When a deep folder is chosen in the folder tree, it often ends up out of view. This happens both at first start, when it is chosen before the tree is shown, and afterwards, as the rows above it keep loading and sorting. The chosen folder should stay visible until the user scrolls, clicks or types.

Right now the tree only scrolls from the directoryLoaded handler. It calls ScrollToSelected when scroll_pending_ starts with the loaded path, and it clears scroll_pending_ once that exact folder has loaded. The trouble is that QFileSystemModel fills rows in on its own thread and sorts them later. Siblings get inserted and reordered above the target after the last directoryLoaded, so the folder drifts out of view. If the folder is chosen before the widget is shown, the scroll happens against a view that has not laid out yet and has nothing to show. Clearing on load is too early.

I'll keep scroll_pending_ alive and re-scroll on directoryLoaded, rowsInserted, rowsRemoved and layoutChanged, and again from showEvent. Each of these goes through a zero-delay queued call, because the view has not laid out the changed rows when the signal fires. A flag keeps bursts of signals from piling up timers. The user has to win, so mouse presses, key presses, wheel events and scrollbar actions clear the pending folder.

A test should build a deep path with many siblings and cover selecting both before and after show. It should check that the current index's rect lies inside the viewport, and that it is still there after a short wait.